The exclude-list and updater tests repeat themselves. The two exclude-list tests that read a list from its own file, one for the byte and name bounds and one for overlong lines, each carry a near-identical loop of checks. They differ only in small, easy-to-miss ways: how the expected warning is joined to the file name, and where the expected count of names read comes from. The routine that pads a file with comment lines is also written out twice, once in each test file. I want one copy of each piece of logic, so that a fix or a tightened check reaches every case.

Today `ReadingStopsAtTheByteAndNameBounds` and `ALineLongerThanItsBoundIsNotReadAndTheListNotWhole` each declare an anonymous row struct and run the same steps. Each writes the text to update_exclude.lst in a temp dir, captures the log, calls `load_file`, and checks `read_whole()` against whether a warning is expected. Each then checks the excluded and passed names, looks for the warning or for no mention of mzu_exclude_list, and confirms the file is unchanged. The first takes the expected count from a `read` field. The second has no such field and uses `int(row.excluded.size())`. The first builds the expected warning as the quoted path, a space, the message and a newline. The second uses the quoted path, ": " and the message, with no newline, because one of its rows checks only a prefix of the message.

I'll pull both into one file-level `list_reading` struct and one `expect_reading` function. The row gains an explicit `read` count everywhere. For the overlong-line rows I have to fill in the counts, and they match what `excluded.size()` gave: 2 for the 1,100-blank row, 2 at the bound, 1 for the unterminated last line, and 2 for the long comment. The harder part is the warning text. I could add a separator field, but it is simpler to make `logged` hold everything after the closing quote. The bound rows then start with a space and end with "\n". The line rows start with ": " and stay open-ended. The helper appends `logged` directly after "'", so each row states exactly how much it pins down. A null `logged` still means no log line and a list read whole.

While I'm here, the failure messages should carry the label and the name together. Until now the first test streamed only the name and the second only the label, so some failures were hard to place.

The comment padding is copied as `comment_lines` in this file and inlined again in the updater test's `manifest_of` lambda. I'll move it into the test_support library next to `write_file`, with the declaration in its header. Then `manifest_of` becomes the record plus `comment_lines(n - record.size())`. That subtraction assumes n is at least the record's size, which the existing calls probably ensure, but I'll look at them. The function's contract stays as the old comment put it: n is 0 or above 1. A lone leftover byte cannot form a "#…\n" line, so the loop shortens the previous line by one to avoid leaving it. Every line is at most 1,000 bytes, well under the list's 1,023-byte line bound, which matters because padding must never trip the overlong-line warning. Once both copies are gone, `<algorithm>` is only needed by the support source for `std::min`, so the include moves there and leaves both test files.

The updater tests have a similar repetition. Two cases check the same outcome of a list not read whole: the player's file is left in place and never requested, n0.ogg is skipped, and new.ogg arrives. A small fixture method with the file name as its parameter covers both, and each case keeps its own distinct log assertions.

This is a refactor, so the proof is that every row still passes with the same counts, names and log expectations as before. The exact-size row "at both bounds" is the sharpest check on `comment_lines`. It has to land on exactly the byte bound with no warning, so any off-by-one in the moved function would show up there. The manifest bounds test likewise keeps its sizes exactly as they were.